Several test files each build their own built-in line display control the same way, by making a factory, registering the built-in control and creating by prog ID. The console setup and the open/claim/enable clicks are repeated too. This should live in one shared test helper, so that a change to how the built-in control is made touches one place.

In this soak test, Soak has a static makeControl that creates a display::ControlFactory, calls device::registerBuiltInControl and creates display::lineDisplayProgId. The constructor then casts control_.control() to device::LineDisplayControl. The same three lines also appear in the open tests and in the window test. The end-to-end test keeps its own RealConsole with a registry-taking variant. When these copies drift, the tests quietly disagree about what "the built-in control" is. So I am moving the construction into a support helper, testsupport::builtInControl. Soak's constructor calls that helper directly, and makeControl goes away. I am not keeping a thin static wrapper, because it would only invite the copies to come back.

The dynamic_cast to LineDisplayControl stays as it is. It still depends on the helper returning the same built-in dispatch that the factory produced before, so the helper needs to create exactly the same object. The soak behaviour itself should not change. That means the existing soak run, plus the open test's check that the factory serves both displays and nothing else, are what pin this down.